The main frame and the documents it owns read their settings from a global settings pointer, and they quietly fall back to defaults when that pointer is null. They also ask for editor options as a packed bit mask. Because of this, the frame can't be built or tested with settings of its own, and a failed ini write is never seen. Changing the number of recent files, for example, gives no sign when saving "MRUSize" fails. The frame should be handed the settings it uses and read named preferences. Writes should report whether they succeeded.

At the moment CMainFrame has a default constructor, and everything it needs comes from g_appSettings. OnCreate reads the chosen font scheme, the status bar visibility and the tab placement through it. Tab placement, hidden tabs, update-at-start and open-maximized are tested against bits in CurrentEditorMask(). SetRecentFileCount writes the "MRUSize" key only when the global exists and returns nothing. Most of these call sites check `if (g_appSettings)`, and the globals header offers SharedSearchOptions and CurrentEditorMask as fallbacks for when no settings exist (tests). OnCreate also registers a callback that lets the colours page call RecolourPanes(const CAppSettings&). The result is that settings come in hidden through a global, and writes fail silently.

I want the settings passed in. CMainFrame will take a CAppPreferences& through an explicit constructor and keep it as a reference, since the settings outlive the frame. That lets the frame drop every null check on the settings. Reads go through the structured Values(): window.tabsAtBottom, window.hideTabs, window.openMaximized and update.checkAtStart replace the mask bits. Raw ini keys go through the codec helpers such as ReadStatusBarVisible, ReadRecentCount and WriteRecentCount. I could keep the global and just add a getter, but that would leave the hidden dependency and the "no settings" branches in place. A reference states the lifetime contract in the type. So the mask-based EditorMask() override on the search-host interface goes away. The find dialogs really only need to know whether to close after a find, so they get CloseFindDialogsAfterFind() instead.

The frame will also own a CProgramLanguageSource built from the settings and expose it as an ILanguageSource, because editor views style from that. The document owner interface gains EditorPrefs, FullPathTitle, SearchPrefs, LanguageSource, LanguageFolder and FileFilterLines, so documents stop reaching for globals too. CMainFrameDocumentOwner implements these by forwarding to the frame's settings, and LanguageSource by forwarding to the frame's language source. RecolourPanes loses its parameter because the frame already has the settings. The callback registration in OnCreate goes, so whoever applies the colours page will probably need to call the frame directly, and I need to check that. I also need to update every CMainFrame construction site and remove g_appSettings from the globals header.

SetRecentFileCount and the new ChooseFontScheme return a Status. In SetRecentFileCount I apply the new count to the recent list and reread it even when the write fails, then return the write's result, so the in-memory list never disagrees with what the user asked for. ChooseFontScheme takes an index from 1 to CFontSchemes::kCount, saves it as the chosen scheme and restyles every document. I need to decide how it treats an out-of-range index.

Tests should build a frame on an in-memory CAppPreferences. They should check that the tab options and open-maximized follow the preference fields. They should check that SetRecentFileCount changes the list's maximum and reports a failed store write, and that ChooseFontScheme saves the scheme and surfaces the write status.